When the user's home folder cannot be used (for example, HOME is not UTF-8 text), presets and library items still cannot be kept, but the save dialog gives no sign of it. The dialog offers SAVE as usual, and the user only finds out after clicking it, or gets a vague "there is no folder" failure. The save dialog should say up front why nothing can be saved, in its warning style. SAVE should stay disabled while that is so, so that users do not type a name and lose their work.

SavePresetPanel decides everything from two things today. One is the SaveNameCheck `check` for the typed name. The other is `saveFailure`, which is set only after an attempt to save has failed. `commit()` returns early unless `check.canSave()`. The SAVE button is painted enabled from the same test. The message line shows `saveFailure` if there is one, and otherwise the name-check text. Nothing in the panel knows whether a user folder exists at all, so with a broken HOME the dialog looks healthy until the write fails in writePresetFile or the library's fileToSave.

The model layer is gaining `noUserFolderMessage()`. It returns one line built from `platform::userFolderProblem()`, and it is empty when there is a user folder. I will read it once in the constructor into a new `userFolderNotice` member. The folder situation does not change while the dialog is open. Reading it once also keeps the environment out of paint and out of getMessageText, which are called often.

For the gate, I want one place that says whether SAVE is possible. I will add a public inline `canSave()` in the header. It requires both `check.canSave()` and an empty `userFolderNotice`. `commit()` will use it, and paint will use it for the enabled and highlighted state of the button. Inside paint the local `bool canSave` shadows the method, so I have to call `this->canSave()` there.

For the message, a real save failure should still win over the standing notice, because it is more specific to what just happened. So both getMessageText and paint pick `failure` as `saveFailure` if that is set, else `userFolderNotice`. When `failure` is non-empty it replaces the name-check text and turns on the warning sign and the warning colour. This matches how a save failure is shown today. The REPLACE/SAVE label still follows `check.replacesExisting`. The button is just disabled while the notice stands.

Other places change along with this. PresetPanel shows the same notice in its header whenever there is no status text. Its FOLDER click now gives the platform's reason. The two write paths fail with the new message instead of the generic one. A test for this panel should set HOME to an existing Latin-1 path, and then check three things. `getMessageText()` should start with the warning sign and carry the exact notice sentence. `canSave()` should be false even with a valid new name. `commit()` should not invoke `onSave`. With a normal HOME, the dialog should behave as before.